When the keyring is locked, the "Yeniden eşleştir" (re-pair) button in the chat screen should not behave as if the old pairing was deleted. Today nothing tells the user that anything went wrong. Instead, nothing should be deleted, the connection header should say the keyring is locked, and the button should stay. Once the keyring is unlocked, the same button should carry on with re-pairing.

Today the re-pair button asks the credential store to delete the client certificate. The test's fake store gains a silmeKilitli switch to model a locked keyring. Pressed while the store refuses, the flow probably goes on as if the certificate were gone, or fails with no message. Either way the user can't see why re-pairing didn't happen. The fix is to make the delete result matter: on refusal, report no success, put a reason mentioning "Anahtarlık kilitli" in the connection's altSatir, and leave the button in place so it can be pressed again. I don't want to drop the pairing locally while the stored certificate survives.

The store side probably needs a way to report a locked refusal separately from a plain failure, and the screen needs to show it. The test pins down several things while the keyring is locked. The header text changes. The deletion spy stays empty. The "istemciSertifikasi" value is still in the store. The button still reads "Yeniden eşleştir". After unlocking, the same click leads to exactly one deletion and an empty certificate, which proves a refusal leaves nothing half-done behind.